The password-change dialog entry, CriaAlterarSenha, has tests only for when the host injects its own services through the entry environment. Nothing covers the path real hosts take, where no services are passed and the entry falls back to the module-wide data module, rdmControleSenha. We need assurance that this module is built on first use from the host's settings, that later calls reuse it instead of rebuilding it, and that a store that cannot be reached is reported once as an error. In that case no form should be left behind, the busy cursor must be restored and the caller's result must stay as it was.

Today the Entry tests drive CriaAlterarSenha through an environment that supplies services, so the branch taken when `services` is null is never exercised. In that branch the entry probably uses the global `service::rdmControleSenha`, creating it when it is still null from the configuration the host provides. The test can steer that configuration with the CONTROLESENHA_CONFIG_DIR and CONTROLESENHA_STORE environment variables, pointing them at the test store's config directory and URL. I still need to check that the creation code actually reads these variables and not some other source. The existing test for shown failures already checks that a failure is displayed once and leaves the result untouched. I want the same guarantee on the real path.

The test first asserts that the global starts out null, so leftovers from another test cannot hide a problem. It then opens the dialog twice with the parameter "ANA". Each time a zero-delay timer closes the form through `frmAlterarSenha->sbtSairClick()`, and each call should leave `false` as the result. The pointer captured after the first call must equal the one after the second, which shows reuse rather than rebuilding. The sink must stay empty throughout.

Next the test deletes the global, resets it to null and sets CONTROLESENHA_STORE to an sqlite path inside a folder that does not exist. The call must then leave the result as "untouched" and show exactly one message of kind `tmErro`. `QGuiApplication::overrideCursor()` must come back null, which matters because a cursor left pushed on an error path is an easy mistake to make. The test also deletes whatever global the failing call leaves, since creation may have partly succeeded, and then unsets both variables so later tests start clean. It needs the TrdmControleSenha header for the type. If the entry leaks a cursor or a form on failure, I will fix that in the entry code.